Opening a workbook whose full path is longer than the system accepts at all currently fails with a message saying the file cannot be read. That is misleading. The file is fine; the path is simply too long. The user should instead get the same "path too long" refusal already given when a path is too long for the files saved beside the workbook, including by how much it is too long, in every UI language. The file must stay byte-for-byte unchanged, and nothing new may appear in its folder. Without this, users chase a read problem that does not exist.

In Excel_open_workbook, after refuse_read_only passes, platform::Workbook::open is called. If no workbook comes back, every failure goes through show_problem with open_problem_text, using the problem, detail and error_number from the opening. A path of 4200 bytes makes the system return ENAMETOOLONG, and that error is reported like any other open failure, as a file that cannot be read. The code already has refuse_long_name, which gives the "too long for the files beside" refusal with the excess. That refusal never fires here, probably because the path is only measured against the beside-files limit somewhere the open failure never reaches.

My fix is to branch on the error number from the failed open. If it is ENAMETOOLONG and refuse_long_name(path) refuses, I return an empty result and skip the generic problem. I could instead compare the path length against a fixed maximum before opening. But the limit belongs to the system, so trusting its answer is more reliable. Reusing refuse_long_name keeps one wording and one way of computing "by how much". If refuse_long_name does not refuse, the code falls through to the usual problem text, so nothing is lost. I still need to check how refuse_long_name handles a single name component that is too long, since that also yields ENAMETOOLONG.

The test extends the existing too-long-path test. Such a path cannot be created with ordinary calls, so I build it through directory descriptors. I take a 4000-byte folder from folder_of, mkdirat a 177-character subfolder inside it, and write the original bytes into kBook with openat. The test asserts the full path is exactly 4200 bytes. For both languages, refused_before_reading(2, path) must equal too_long(path, "", 4200, de ? 4055 : 4058, de, true). The limit differs by language, probably because the beside-file names differ in length. succeeded() must be false, and the bytes read back through the inner descriptor must equal the original.

Finally, removing the subfolder with AT_REMOVEDIR must succeed once the book is unlinked. That shows nothing else was written there. Between runs, the test clears messages and resets Reset_inputs_enabled so each language starts clean.